Opening a very large document costs far too much memory. Every line keeps the full list of styled segments from its last highlight, plus several full-size fields, even though only a screen or a printed page of lines is ever painted at one time. A file of millions of lines therefore holds segments for all of them. Memory per line should stay small, with segments existing only for lines recently shown or measured. Painting, printing, hit-testing and reading a line's segments must still give exactly what a single highlight walk from the top of the text gives.

Today TextLine owns a SegmentList `words`, a PlaceholderList, a String TABCHAR and two std::shared_ptr contexts. On top of that come a shared_ptr icon and a shared_ptr symbol table, plus a row of plain bools and an unsigned highlight counter. Segments() simply returns `words`. Highlight fills it for every line the highlighter touches, so the whole document ends up with its segments resident. That is the cost. The line table, folding, symbols and the carrying down of open contexts only need the start and end contexts, the block marks, the symbols and the placeholders. Segments are needed only by whatever paints, prints, measures or hit-tests.

The plan is to let Highlight keep only contexts, marks, symbols and placeholders, and to make segments lazily from the line's start context and its current text. For that I want a `highlightContexts` entry on LineSyntax that walks without keeping runs. Its default can simply call `highlight` into a throwaway list, so existing definitions keep working. A definition can later override it to skip building runs. Segments() then goes through a private MadeWords, which remakes the list when it is absent.

I could make segments on every request and keep nothing. But painting asks for the same lines many times per frame, so I keep a bounded, most-recently-used set of lines that hold segments. It is an intrusive list threaded through a heap-allocated Parts struct. I cap it at kLinesWithSegments, 4096 lines: far more than a screen or page, yet small enough that a walk over a whole document stays at a few megabytes. Parts holds the made words and the placeholders, and stays nil while a line has neither, so a plain line costs one pointer. Because the Parts struct owns list links, the destructor has to unlink the line, so it can no longer be defaulted. A new highlight drops the made words but keeps the placeholders.

To shrink the remaining fields I replace the shared_ptrs with one-word SharedRef and StartContextRef types that read like shared_ptr. I turn the bools into bitfields and narrow mHighlights to a wrapping uint16_t. TABCHAR becomes an accessor built from a stored mTabWidth, where 0 or below means nothing. `highlighted` stays a full bool. Subclasses that wrote into `words` now go through a `words()` accessor that returns the made list as it stands, without making one. What a subclass puts there is what gets painted until the next highlight. I also expose a public TabWidth().

There are edge cases. An empty line, or a line with no start yet, must give an empty list; a shared static NoSegments serves that. When MadeWords gives none for a non-empty line, EnsureWords falls back to a plain parse in the given colour, and that parse may yield. The mHighlights counter still has to detect a newer highlight arriving mid-parse, even after it wraps. The reference returned by Segments() is valid only until the next highlight or until a few thousand other lines get made. Callers that loop over many lines while holding one line's list need a look. Measuring code now compares interned font names first, which keeps the extra remakes cheap.

The test should check that, for every line, the remade segments equal what one walk of the whole text from the top produces. It should also check that each line's StartContext is the context that walk had open on entering it. That comparison belongs next to the existing fresh-field comparison in the fuzz harness, with a shared helper that describes runs.